Tiles are about to be proven in quarters as well as whole, so in a render the spans whose counts are already known come finer and more mixed with spans that still need work. The kernel handles them one span at a time for every row, so each unknown span pays for starting its own vector loop, and the known counts are looked up again on every row. This overhead grows as spans get finer. Rows should be sorted and filled at the same speed or faster, with the same counts as now, however the known and unknown spans are laid out.

Today `SortRow` walks a row span by span: for each span of `kKnownSpan` columns it checks `known[start / kKnownSpan]`, skips it if nonzero, and otherwise sets up a column vector and runs the vector loop over just that span, clamping the end at `n` for the last one. `CountRowsWith` calls it once per row, and every row of a call shares the same `known` array, so the same skip decisions are made on every row. `FillCounts` does the same: for each row and each whole span it works out again whether to use `known[t]` or `start`, then handles a partial tail span separately.

A span is only a few vectors wide, and with quarter tiles proven separately the known and unknown spans will alternate more often. So for an unknown span, starting the loop (building `column`, the loop setup) costs about as much as the work in the span. Neighbouring unknown spans should share one loop, and the scan over `known` should happen once per call, not once per row.

My plan is to compute, once per call, the runs of consecutive unknown spans as column ranges [start, end). The last range is clamped to `n`. When `known` is null the whole row is one run, and when `n` is zero there are no runs. I'll keep these in a thread_local holder that `CountRowsWith` fills before its row loop, so no allocation happens per call once the vector has grown. `SortRow` then loops over the runs and no longer takes `n` or `known`. The inner loop stays the same: `column` starts at `columnBase + start` and steps by `lanes`. The code already assumed a span is whole vectors, which is why the loop never checked for a partial vector, and merging spans keeps that true apart from the final clamp at `n`, which the old loop hit in the same way. I considered caching the run list on the tile structure, but the kernel only sees `known` and `n`, and rebuilding per call is cheap next to `rows` rows of work.

For `FillCounts` I'll resolve each span's first count into a thread_local table once, covering the partial tail span too, and then each row just stores. I'll also cap the 32-bit tag at `kKnownSpan` lanes. With a scalable tag, a wide target could in principle have more lanes than a span, and the static assertion that a span is whole vectors would break there. A capped tag makes one span take a whole number of stores on every target, so each span can be one unrolled group of stores.

Other parts need care. The tile code will now index `known` by band of quarters, with `2 * columns_` entries per tile row. The caller probably has to pass the right band's pointer for an item's rows, and I should check that before trusting the runs. The first-steps tally and the `inner`/`other` sizes don't change. Only which columns the loop visits changes, and it must visit exactly the columns of the unknown spans, in the same order.

Tests should pin the counts, not the speed. Rendering with a `known` array of mixed zero and nonzero spans should match rendering with no `known` on the unknown spans. Known spans should get their given count. The cases to cover are all unknown, all known, alternating spans, and a width that isn't a multiple of `kKnownSpan`, so the clamped last run and the tail loop in `FillCounts` both get exercised. A zero-width row should also be checked, since it yields no runs and no fills.